When the agent's configured ip is 127.0.0.1 and HTTP is enabled, the agent dies at startup. It tries to bind the loopback address twice, and the second bind fails with "Address already in use". An agent set up to run on loopback only should start and serve HTTP on that one address. The startup log should name each address once.

Right now StartHttp always fills addrs_ with two entries: {cfg->ip, port} and {"127.0.0.1", port}. It makes a server for each and then calls Start on every one. Any Start failure goes to stdlog::Fatalf, which ends the process. If cfg->ip is itself "127.0.0.1", both servers bind the same socket, the second fails, and the agent exits. I'll add the loopback entry only when cfg->ip differs from "127.0.0.1". That is simpler than binding twice and tolerating a failure, and an error on the configured address still stays fatal. The comparison is an exact string match, so a different loopback spelling such as 127.0.0.2 still gets both listeners. That case is not the reported one.

The "http listening" log line indexes Addresses()[0] and Addresses()[1]. That is probably out of bounds once there is only one listener. So I take Addresses() once and print one or two entries depending on its size. The end-to-end test should run the agent with ip 127.0.0.1 and check four things: that it starts, that GET /api/version returns 200, that the log says "http listening 127.0.0.1:port" with nothing after, and that it exits 0 on SIGTERM. A separate case should check that an address the host lacks still ends the agent with the bind error.